When a sheet is set to "predict first", the read-outs still show the numbers while the points move: speed, distance and time. Students should predict before they see any values, so every read-out has to stay blank until the values are revealed again.

Right now UpdateDisplay sets RLabSpeed itself on every update, while showReadouts fills RLabDS and RLabDT. Nothing looks at the study's hide-values state, so a "predict first" sheet gives the answers away. The study object now reports valuesHidden(), and blankReadouts() already clears the read-outs. The fix is to check that flag at the top of showReadouts, call blankReadouts and return early. Speed has to be hidden too, so I move the RLabSpeed text out of UpdateDisplay into showReadouts. That way every read-out is gated in one place, and I don't need a separate check in UpdateDisplay. Label1's caption stays in UpdateDisplay because it is a caption, not a value.

I still need to check whether any path other than showReadouts refreshes the speed. A test should apply HideValues and move a point, then confirm that RLabSpeed, RLabDS and RLabDT are all empty. It should then clear HideValues and confirm the values come back, for example RLabDT reading "60.0 min".